Several source lines in this code go past the project's column limit. The goal-saving code, for example, declares both soci indicators on one overlong line. These lines should be wrapped to fit the limit without changing behaviour, so the files pass the formatter check and are easier to read and review.

In save_goal, the line that declares both soci indicators, p_ind and t_ind, is longer than the column limit. Each indicator is set to i_ok when its optional id is present (goal.project_id or goal.tag_id) and to i_null when it is absent. The fix is only a matter of layout. I split the declaration after the first initializer and align t_ind under p_ind. The single declaration statement, its two conditions and the values stay exactly as they are.

I could split this into two separate declarations, but keeping one comma-separated statement matches what the formatter produces and keeps the change to whitespace. Nothing else in the function needs to change. The single INSERT that its comment relies on, so two concurrent saves end with one goal, is not affected. Other overlong lines in the codebase are probably wrapped in the same pass. Since behaviour does not change, no new test is needed. The existing goal-saving tests, with and without a project or tag id, should still pass unchanged.